When the app is already running and I start it again, for example from the launcher or by opening a file with it, the running window often does not come to the front. On Wayland it stays behind other windows, or stays minimized, and at most the compositor shows an attention hint. On X11 the window manager can refuse focus because the request looks unrelated to anything I just did. The second start should reliably bring the existing window forward and give it focus, just as launching an app normally does. Otherwise I have to go and find the window by hand.

Today, when a later start hands over, BringForward clears minimized_, takes the tray icon away if one is shown, shows the window, calls raise() and then a plain activateWindow(). The first instance has no permission to take focus. Wayland compositors only let a window activate, or come back from being minimized (which Wayland never reports to the window), when it presents the token the launcher gave the new process. X11 window managers use the launch's startup id, which carries its timestamp. The second start receives these values in its environment, exits after the hand-over, and throws them away. So the data exists but never reaches the window that needs it.

My plan is for HandOver to send any usable tokens first, each as a WM_ACTIVATIONTOKEN message whose wParam says which kind it is, carried through the same block as the paths. The tokens go before the restore message so that restore can use them. HandoverMessage stores each one in a pendingTokens_ member. BringForward takes them with std::exchange, so a later tray click does not reuse a stale token, and passes them to ActivateWindow. I prefer this to reading the environment in the first instance, since that process's environment belongs to its own launch. I also add an activationHook seam in the header, next to clipboardHook and saveDialogHook, so tests can observe the request without a real compositor. The header also gets the ActivationTokens include, a forward declaration and a member for a LauncherEntry, and a SetTaskbarProgress override. Those probably belong to related desktop-integration work that still needs a look. Separately, handed-over paths are made absolute, because the running instance may work in a different folder.

Tests should check several things. Tokens that are not usable are skipped. A token that arrives with an unknown kind, or with no block, is ignored. The tokens reach the hook on the next BringForward and are cleared after it. The tokens are sent ahead of the restore message.